The host-level query that calls GetNetworkParams begins with an offer sized to the host record, but nothing checks that this record has the size Windows gives it for 32-bit and 64-bit programs. The other records already have such checks. If the header or the packing drifts, the build should fail at compile time rather than quietly offer the wrong size, so the layout needs the same guard.

The file already checks at compile time the complete Windows layouts of IP_ADAPTER_ADDRESSES, IP_ADAPTER_UNICAST_ADDRESS and IP_ADAPTER_INFO. Each check sits under _WIN64 or _WIN32, and the native build's simulated records are left out on purpose. FIXED_INFO has no such check, yet the host query probably uses sizeof(FIXED_INFO) as its first buffer offer to GetNetworkParams. If packing or the SDK header changed, that size would move without any warning. The first call would then come back too small, or the fields would be read at the wrong offsets.

I'll add one static_assert per branch: 600 bytes for the 64-bit layout and 584 for the 32-bit layout. These go next to the existing asserts so that all record layouts sit in one place. I'll also extend the comment to say that this size is the first offer, which explains why the size is pinned. I am not asserting field offsets. The host record is fixed-size apart from its linked DNS server list, and only the total size feeds the offer. The native build stays untouched because its records follow their own layout. No runtime test is needed, because compiling each Windows target is the test. Still, I should check that the GetNetworkParams caller really starts from sizeof(FIXED_INFO) and grows the buffer on ERROR_BUFFER_OVERFLOW.